The MySQL driver gives the host no SQL-function service today. Asking the driver for that interface returns nothing, and connection helpers that run queries through the service cannot work. The MySQL driver should supply its own service so these paths run against MySQL.

Right now CMySQLDriver overrides the statement and connection-description factories but not _pclAllocDriverSQL. The base CNADriver now builds its SQL-function service lazily. pclGetDriverSQL calls the virtual _pclAllocDriverSQL with the driver's error, takes a reference on what comes back, and detaches and releases it in _Term. piGetInterface with id 1 hands that service to the host. CMySQLConnection::bExecuteQueryIgnoreResult and the base connection helpers go through CNADriver::s_pclGetDriverSQL. Unless the MySQL driver overrides the allocation hook, all of these paths get null and answer FALSE. So I add an override that returns a new CMySQLDriverSQL built on this driver and the error. I use nothrow, because the base code already treats a null result as "no service".

The header needs the declaration and an updated class comment. The source needs the include. I don't take a reference here, because _InitDriverSQL already does that. A test should check that piGetInterface(1) returns a non-null service, that the same instance comes back each time, and that a query run through bExecuteQueryIgnoreResult succeeds.